The window-layout test that checks every window gets at least its design size loops over a list built inline from the child kinds plus the splash and about windows. That list can be destroyed before the loop runs. The test should walk the whole list reliably, without undefined behaviour, so its result can be trusted under any compiler or sanitizer.

The loop in EveryWindowTakesAtLeastItsDesignSizeAtTheScreensResolution ranges over `childKinds() << kind<frmSplash>() << kind<frmAbout>()`. childKinds() probably returns a QList by value, and QList's operator<< returns a reference to the list it was called on, not a new list. A range-based for only extends the lifetime of a temporary that the range expression itself yields. Here the expression yields a reference into the temporary from childKinds(), and that temporary dies at the end of the full expression. The loop then reads freed storage. It may appear to work, skip windows, or crash, depending on the allocator and build.

I could change childKinds() to hand back something long-lived, or rely on newer language rules that extend such temporaries. Neither is as small or portable as naming the list. I'll build it into a const local QList<Kind> and iterate that. Because the local is const, iterating it also avoids a QList detach. Nothing else in the test has to change. The test itself is the check: it should cover every child kind plus the splash and about windows, and run clean under AddressSanitizer.